The timing tool that compares opening ANSI art with opening a same-size .nfo still drives the old sliced loading path. The document loading API is moving to background scanning of a source. The benchmark needs to follow it, so it measures what the window actually does now and its header comment describes that.

In the child process, the benchmark currently calls DocumentFile::ReadStart with a TDocumentRest out-parameter. If rest.File is set, it calls BeginLoad with the charset and rest.End, appends the first screen's text, and hands the rest to a TDocumentLoader to be read in slices. Otherwise the whole text goes to TAnsiView::Load. The loading API is being reshaped so a document is opened as a source that is scanned in the background. The benchmark has to use that same path, or its timings for the .nfo case stop reflecting the window.

I will call DocumentFile::Open(path). When file.Source is set, I will attach it with edit->OpenSource and the charset. Then I will construct the loader on that source and call Start explicitly, since the loader no longer appears to begin on its own. The ANSI branch stays as it is. Whatever sets the end-of-load mark the benchmark waits on probably needs a look, so that "all is in" is still measured correctly. The opening comment should say "scanned in the background" rather than "read in slices".